The test helpers spell string constants in a long, noisy way. They use QStringLiteral("...") for environment keys, extracted-file names and default order fields, and QLatin1Char for separators. A single OrderRow construction sprawls over ten lines just because each literal is wrapped. The other test files are moving to Qt's shorter string-literal spelling, so this shared header should use it as well. The goal is a test support header that reads compactly and matches its neighbours, with the values it produces and how the tests behave left exactly as they are.

This header, in namespace vrq::test, builds QStrings the old way. runReport inserts the VRQTOQX7_HOME environment key through QStringLiteral and splits its argument string on QLatin1Char(' '). The extracted-call helper passes the file name "QX740001.Rcv  " to markExtracted, trailing spaces included. addOrder defaults its message to QStringLiteral("MSG") and hands "01" and "R7" to an OrderRow that formatting has stretched over one line per field. Nothing is broken. It is only verbose and out of step with the sibling test files, which are switching to u"..."_s.

I'll bring Qt::StringLiterals into scope with a using-directive inside vrq::test, not at global scope. The other files put theirs at file scope, but this is a header, and keeping the directive inside the namespace leaves it out of code outside vrq::test. Each QStringLiteral but one then becomes u"..."_s. The split separator becomes the char16_t u' ', which QString::split accepts directly. One literal stays as it is: QStringLiteral(VRQ_REPORT_EXECUTABLE). That is a macro and probably expands to a narrow string literal, so it can't take a u prefix. With those changes the OrderRow initialiser fits on one line.

The edge cases are small. The two trailing spaces in "QX740001.Rcv  " have to survive unchanged, because the tests probably compare against that padded name. I also need the Qt version to provide Qt::StringLiterals, meaning 6.4 or later; the other files already depend on it, so that should hold. No new test is needed. The existing suite passing unchanged, report runs and order fixtures included, is the check that the rewrite keeps every value the same.